Rectangle and size values such as "l,t,r,b" and "cx,cy" are parsed by several separate hand-written routines: the skin loader, the micro-client config and the attribute-value helpers. Each handles null input, separators and the end of the text slightly differently. All of them should read number lists the same way, through one shared definition.

This file has its own `ReadRect`. It reads up to four `wcstol` numbers, steps over one separator after each, stops at the terminator, and leaves the missing numbers at 0. The config code has `ParseNumberList`, which does the same through a nullable cursor and stores `long`. The attribute helpers have `ParseIntList`, which treats a null value as empty and casts to `int`. This local copy dereferences its argument without a null check. Keeping three near-copies means fixes land in one place and are missed in the others. So I delete the local one and include the shared number-list header. Callers here then use the common `ReadRect`. That probably needs this code to sit inside `SkinUI` or to qualify the name, which I still have to check.

The behaviour worth pinning down belongs in the shared reader's tests. Missing trailing numbers become 0. Any single character separates numbers. A trailing separator such as "5," yields 5 followed by zeros. A null value reads as all zeros. A value ending exactly at a page boundary is never read past its terminator. Rect and size wrappers only need a light check.